The About dialog shows the program version as a hard-coded "1.001", and the GUI, CLI and gateway programs each carry their own copy of that string. Every release means editing each copy, and they can drift apart. The About box, --version output and application version should always show the same number.

Today TFAbout builds Label3 from the literal "Version 1.001". main.cpp keeps a private Version constant, tessaly-cli and tessaly-gateway each pass their own "1.001" to setApplicationVersion, and nothing ties these copies together. I want one definition in a shared app header, ProgramVersion, as a QString in the tessaly namespace. The About box then builds its label as "Version " plus that value. I could reuse QCoreApplication::applicationVersion() in the dialog, but that works only if startup has already set it, which makes the dialog depend on initialisation order, and a test that builds the dialog on its own would show an empty version.

The same value has to replace the literal in the GUI's --version printf, which needs qPrintable because printf's %s takes a char string, not a QString, and in all three setApplicationVersion calls. A test should build TFAbout and check that Label3's text equals "Version " plus ProgramVersion. A second check can run --version and compare its output with the same constant.